A folder drive catalogued through "Add Folder or Disk" can be read through the wrong place. One example is a folder of another disk that is bind-mounted onto ~/Projects. When that bind mount ends, the empty folder left behind on the system disk still looks like the drive. The next walk then deletes the drive's rows, its OCR text and its marks. A btrfs subvolume mounted on its own can likewise be taken for the whole disk. The drive should show as not plugged in and keep every row, and it should come back intact once it is mounted as before.

Today a folder drive is treated as present whenever its folder path is a directory. In `checkFolders`, `std::filesystem::is_directory(*drive.folderPath, error)` is enough to skip the drive and leave it mounted. `claim` only checks that the drive still exists before it attaches it to a volume. Neither looks at which file system, or which folder of that file system, the path actually leads to. After a bind mount of /media/STORE/work onto ~/Projects is unmounted, ~/Projects is still a directory, only now on the system disk, and a walk there would treat its empty contents as the drive's and remove the rest.

The fix is to remember where each drive is read: the file system's identifier and the folder of that file system that the mount exposes. `addDrive` and `markMounted` store `fs_id` and `fs_root` from the volume. `markMounted` uses coalesce so that a probe which doesn't know them keeps what is stored. In the drive manager, a `leadsToDrive` check gates `claim`, and `checkFolders` uses the same idea when the directory exists but leads elsewhere. For a folder drive that check requires the same fs root and, when both sides know one, the same fs id. Volume drives and volumes with no fs root pass unchanged, because the volume list and Add Folder or Disk only hand those over mounted whole. Separately, the indexer's fast lane takes the expected folder and declines to walk a root that leads to another folder of the same file system. It keeps every row and leaves scan_open set.

One option is to compare only device or UUID. A bind of another folder of the same disk would still fool that, and so would a btrfs subvolume mounted apart, since it shares the file system. The folder within the file system is the part that tells them apart, so I compare it.

Older drives have no stored fs_root. I can't refuse them outright or they would never attach again. Instead I fall back to the format stored at the last attach, plus either a total size within `DriveMatch::sizeTolerance` or top-level names at or above `DriveMatch::knownThreshold` similarity. A leftover folder on the system disk is probably neither. Once such a drive attaches, markMounted fills in the root.

The tests need real mounts in a private namespace, one namespace per case. The bind case catalogues ~/Projects, stores OCR text and a select, then unbinds either before a relaunch or while running followed by `checkFolders`. The drive must read as unmounted, with rows, fts match, select count and totalBytes unchanged, even after a second `checkFolders`. "mounted Projects" must appear once while running and never at launch. Rebinding must reattach the drive at the same mountPath, with fsRoot "/work" and no open scan. The at-launch run with fs_id and fs_root nulled covers the older-drive path.

The btrfs case catalogues the whole disk: top.txt plus subvolume vol with two files and inner/i.txt, six rows. It then mounts subvol=vol elsewhere and checks that nothing attaches and that no onboarding question is asked about that path. When this happens while running, a marker ext4 disk plugged in afterwards shows when the manager has seen both mount changes. Remounting the whole disk must restore the same rows. These tests skip when btrfs-progs or loop devices are missing. A `ToldChanges` source logs each mount and unmount notice so the waits are deterministic.